When hiscore-server cannot get its port, for example because another process already holds it, it still opens the database first. With a fresh `--db` path it creates a new, empty database and logs that, and only then fails with "cannot listen". A failed start should leave nothing behind: if the port cannot be had, the server should stop before it touches the database.

Separately, `--help` prints the administration usage straight after the service usage with nothing between them. That section should be labelled, and it should point to `hiscore-server admin --help` for more.

Today `main` opens the `Store` first, and can log "created a new, empty database at …". It then builds `Service` and `WebViews` as plain objects on the stack, both holding `store.get()`, and constructs the `HttpServer`. It sets `service.repliesBusy` and finally calls `server.Start(host, port, &why)`. Binding the address is the last step, so a busy port is discovered only after a database may already exist on disk. That ordering is the whole cause.

Simply moving the store opening after `Start` will not do. `Start` brings up the daemon, and the handler reaches `service` and `web` on the first request. Those objects must exist before anything can be served, so taking the address and serving on it have to be separate steps. I split the server's start into `Listen(host, port, why)`, which binds the address and records the port, and `Start(why)`, which starts serving on the socket `Listen` took. `Start` refuses with "not listening" if `Listen` never succeeded. In `main` the order becomes: listen, open the store, build the service and web views, then start serving.

Because `Service` and `WebViews` are now made after the `HttpServer` whose handler refers to them, they become `std::unique_ptr`s declared before the server. The handler keeps capturing them by reference and dereferences them with `->`, including inside the store-pool task that answers boards. The declaration order stays store, hasher, pool, service, web, server, so destruction still tears down the server first. `passwordIterations` and `repliesBusy` are set on the new service before `Start`, so no request sees a half-configured service.

Some edge cases need care. `Start` can still fail after the database has been opened, so that failure gets its own message, "cannot serve on host:port", distinct from "cannot listen on". The store-open failure still reports "cannot write the database" and returns 1. With port 0, `mPort` is filled in by `Listen`, and the port file is written after `Start` as before. The `--help` text now prints a heading, "Administration (hiscore-server admin --help says more):", between `kUsage` and `kAdminUsage`. That pointer only makes sense because the admin command answers `--help`, `-h` and `help` with its own fuller text.

Other places need attention too. Anything else that calls `HttpServer::Start` with a host and port, probably tests or helpers, must move to `Listen` followed by `Start`, and I still need to search for those callers. The header comment on `Listen` should say why it exists: so a service that cannot have its port stops before it makes a database.

Tests should pin down the following:
- Occupy a port, then run the server against that port with a `--db` path that does not exist. Expect exit status 1, the "cannot listen on" message, and no database file and no creation log line.
- Start the server normally with port 0. It should still report a real port and serve both the protocol path and the web views.
- Calling `Start` without a successful `Listen` should return false with "not listening".
- `--help` output should contain the administration heading followed by the admin usage.